At launch, the automatic cloud backup can start while the vocabulary book and the capture history still disagree. The backup then looks at stores that are out of step. Before any backup runs, the book should be brought in line with the history, once both have loaded.

Today startAutoCloudBackup goes straight to CloudSync::shared() and sets up the restore offer. It does nothing to reconcile VocabularyStore with HistoryStore first. If the book holds entries tied to history records that are gone, the backup captures that mismatch. I want a settling step that waits for both stores to load and then aligns the book. That work touches disk and blocks on each store's queue, so I hand it to QThreadPool::globalInstance() rather than run it on the UI thread. The lambda captures plain pointers to the shared singletons, which outlive the shell services object. I deliberately avoid capturing this.

The settling logic goes in a launch-time helper, storesatlaunch::settleVocabulary. It should rely on HistoryStore::recordIdsIfIntact. That returns nothing when the index is blocked, lost to damage or missing, so a broken history never prunes the book.

I still need to check that CloudSync's backup really runs after the settle. The two are only started in that order, not joined, so they might race.

Tests should pin down two things. The book is left untouched when the history is not intact. When the history is intact, entries pointing at absent records are dropped.